corvane-mount handles a few cases badly. First, `-o` takes more than one word, so `corvane-mount -o ro DIR` treats DIR as a mount option and never sees a mount point. It should take one word per `-o`, as mount(8) does, and be repeatable. Second, when libfuse rejects an option, the tool gives a generic "cannot start a FUSE session" failure. It should give a usage error that names the options given. Third, without `-f`, the process that returns to the shell always exits 1 when the mount never comes up. It should pass on the background process's real status, so a usage error exits with the usage status.

Right now `-o` is registered with a comma delimiter and CLI11's default handling of extra arguments. The option can keep taking positional words, so the mount point is swallowed into `settings.fuseOptions`. I'll turn off extra args and keep the comma delimiter, so `-o a,b` still splits but `-o ro DIR` leaves DIR to `mountpoint`. Repeated `-o` still collects into the vector. I'll also set a type name so the help reads OPTIONS, and mention that the option can be repeated.

When `fuse_session_new` fails, `run` returns `fail(...)`. The likely cause is a bad option: libfuse prints its own "unknown option(s)" line and refuses. So if `settings.fuseOptions` is non-empty, I'll join them with commas and report through `cli::printUsageError` with `cli::kUsage`, pointing to libfuse's message and mount.fuse3(8). If no options were given, the generic failure stays. That output is two lines, because libfuse's own line comes first. The test helper's check that a usage error is exactly one line therefore has to skip cases whose expected text begins with "fuse: ".

In `backgroundOrExit`, the parent reads one byte from the ready pipe and exits 0 only on 'k', and 1 otherwise. If the child ends without mounting, the pipe reaches EOF and the parent should wait for the child with `waitpid`. If the child exited normally, the parent takes `WEXITSTATUS`; if it died from a signal or the wait fails, the parent falls back to 1. The parent waits for the child whenever it does not read 'k', never in the success path. Tests should pin down three cases. `-f -o bogus DIR` gives status 2 with libfuse's line followed by ours. Without `-f`, `--domain nope DIR` still gives 1, and `-o bogus DIR` gives 2, which shows that `-o` leaves DIR as the mount point.